Pad settings and kit-wide parameters (key, pitch, output, choke, channel, volume and so on) are each described in several places. These are the factory kit builder, the kit file reader, the editor's lists, and the LV2 port symbols. Each place has its own hard-coded step counts, names and defaults, and they can drift apart. The information should come from one place, so that factory kits, files, the editor and ports always agree.

Today factoryKitSnapshot fills a pad's settings from a literal array. That array holds the key and pitch as steps of 127, level and pan from the factory pad, output as 0, choke in steps of kChokeGroups, velocity as 1 and mute as 0. It then sets channel to 0 and volume to 0.5 by hand. Those numbers repeat what the editor's StepsOf switch and the file's key list say separately. Other files are moving to a shared kPadSettingTable and kKitWideTable that carry the steps, defaults, symbols and file keys. So I fill every setting from each entry's defaultOf(p) first. Then I overwrite only the fields the factory pad actually gives: key, pitch, level, pan and choke. I take the steps from the table, not from a literal 127 or kChokeGroups. The kit-wide block loops from kChannelIndex up to kKitParameters using defaultOf(-1), so a new kit-wide parameter gets its default without touching this function. I write through a pointer into values so the order follows the PadSetting enum rather than a positional initialiser.

A test should check that each factory kit's snapshot is unchanged by this move. Channel and volume should keep their old values, and output, velocity and mute should keep theirs. It should also check that key, pitch and choke round-trip through the table's step counts exactly.